When someone floods a writable item's set topic, every write piles up in the line poller's queue until the polling thread takes it, so the queue grows without bound. Pending writes to one item should collapse to the latest value, and each replaced write should still get an answer on the result topic.

Today Submit pushes every request onto requests_ under the mutex. Superseding only happens later, in TakeWrites. There, a request for an item that already has an armed write answers the armed one to the observer with the "(superseded)" outcome and re-arms. So writes that the polling has not taken yet just accumulate. A client sending thousands of values to one set topic grows the deque for as long as it keeps sending. I want Submit to look for a request already waiting for the same item and overwrite its value in place. That caps the queue at one entry per item.

The replaced value still deserves an answer. Submit runs on the caller's thread, not the polling thread, so I return the displaced value as an optional and let LineWorker::HandleSet answer it. The "(superseded)" ExplainedError now has two users, so I pull it into a shared SupersededWrite() so both paths publish the same outcome. A write that was already taken keeps going through the existing TakeWrites path. A unit test should submit alternately to two items many times and check that the first Submit per item returns nullopt and every later one returns the value it replaced.